The detail-window test fixture keeps its own copies of test helpers: the modal-run routine and the click helper that checks a button is enabled. Other window tests need the same helpers. Each suite should use one shared version, so modal handling and clicking behave the same in every test and fixes are made in one place.

Right now the fixture's runModal queues an answer on ui. That answer shows the dialog, runs the steps and returns the dialog's result. Then runModal calls showModalWindow with the mode. The fixture also has a static click that asserts the button is enabled, with the button's object name in the failure message, before clicking it. Other fixtures, such as the research tests with their picker scripts, need this same flow. So I'm moving it into a shared support header, ModalSteps.h. Inside it goes a free runModal that takes the interaction object, plus click.

I'm keeping the fixture's member runModal as a thin forwarder, so existing tests still compile unchanged. It needs the global qualifier `::runModal` because the member has the same name and would hide the free function. The local click is deleted. Tests that call click unqualified now depend on the shared header providing it, and that still needs a check. The tests themselves should confirm that results and enabled-button assertions behave exactly as before.